Each compiled command in the TSL runtime carries fixed-size operand text fields and its own full copy of every compiled operand, including a growable list of index terms. That is wasteful for long scripts. The operand-text helpers (reading a value, type, pointer or bracket sum from a text) cannot be called on a const runtime, even though they only look things up. Number and control-code parsing is also locked inside the runtime class, out of reach of other parts such as the checkers. I want the same evaluation results with a leaner command layout and shared parsing.

Today every CCommandTable holds szOperand as four 80-byte text fields plus an array of four COperand objects. Each COperand keeps its index as a vector of terms with pName, dNumber and bMinus, along with pVar, pExact, bIndexed, bValueIsName, dValueNumber and nDecimal. The evaluation code reads straight from those members. The text entry points such as GetBufferValue build a COperand on the stack, compile into it, and evaluate it. They are non-const only because CompileOperand fills a member-style object.

The plan is to compile operands once into a single block of memory per script, a tsl::Operand record. It holds a pointer and a count for its index terms, plus var, exact, indexed, valueIsName, number, integer and its own text. A command then just points at its operands. This is better than shrinking COperand in place: the vector and the fixed arrays are the cost, and an arena removes both. The name tables move into a tsl::CompiledScript base that CTSL derives from. The text entry points compile into a throwaway tsl::Arena sized by kOperandBlockBytes and evaluate the result, so they no longer touch runtime state and can be const. They still write through pointers into variable buffers, so "const" here describes the runtime object, not the data behind it.

The helpers come out of the anonymous namespace. SuffixedValue goes to the number-text module as ReadHexadecimal and ReadBinary. GetCode16 and TranslateString go to a control-code module. ElementBytes becomes a constexpr beside the record types. Hex2Dec, Bin2Dec, GetCode16 and TranslateString stay as static members that forward, so existing callers keep working. The bracket arithmetic in CalcOperation moves into CompileBracket. It has to keep the current rule: compile only when the text is longer than the position after the bracket, leave out the closing character, and give 0 for an empty bracket.

Some edge cases must survive the move. IndexSum walks the terms from start to start plus count, which matters for a count of zero. ValueOf still returns 0 for a missing var, for a kind that is neither KIND_VAR nor KIND_DIM, and for an index outside nSize. BytesOf still returns nothing outside the buffer. GetVariableType now dereferences the compiled operand, so CompileOperand must always return one, even for an unknown name. SetBufferValue's memcpy needs an explicit size_t cast of the min. The record header says each command must have at least as many operands as its executor reads, with the missing ones empty. Compilation has to guarantee that, or m_operand[2] in _CopyX reads past the command.

Other code has to follow. Every executor that used pCmd->szOperand[k] switches to szOperand(k) or to operand.text. Users of nDecimal switch to integer. The executor macro gains its extra columns. The removed Find and Remove methods of CTSL probably live on in the base class, and their callers need checking.

Tests should pin the shared parsers. Hex2Dec of "1FH" gives 31 and Bin2Dec of "101B" gives 5, with shorter texts giving 0. TranslateString should turn "<<" into '<' and ">>" into '>', return -1 for a lone '>', for a third hex digit and for an unclosed code, and turn "<0A>" into byte 10. CalcOperation should return 0 for an empty bracket. Reads of arrays outside their bounds should return 0, matching what the runtime does before the move.